Extracting an archive that arrives through a pipe or another source that can be read only once does not work. Examples are running tambrix on /dev/stdin with the archive piped in, or pointing the library at a named pipe. The extractor opens its archive once to count the entries and again to extract them, and a pipe is empty the second time. Piping an archive in should work just like naming a file: every entry comes out where it belongs, and no temporary copy is left behind afterwards. There should be command-line tests that cover this.

The command-line test fixture's run helper always opens /dev/null as the child's standard input through posix_spawn_file_actions_addopen. That means no command-line test can feed an archive through a pipe today. The library side now copies anything it cannot reread into an unnamed temporary file under $TMPDIR, and I want a command-line test that shows this end to end. So the helper needs a way to hand over input. I'll add an optional pointer to a string as a fourth parameter, defaulting to nullptr, so that every existing caller keeps its /dev/null behaviour.

With input, I create a pipe using pipe2 with O_CLOEXEC and add a dup2 of its read end onto descriptor 0. Because both ends are close-on-exec, the child keeps only the duplicated descriptor 0. Otherwise the child would hold the write end open and never see end of file. After the spawn, the parent closes the read end, writes the input and closes the write end.

I don't want to add a writer thread or a poll loop. Instead I bound the input at 64 KiB (65536), which is probably within the pipe's buffer, so the write doesn't have to wait for the child. I check that bound with EXPECT_LE and mention it in the comment above the helper. I only write when the spawn succeeded.

If the child exits or stops reading early, the write would raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE around the write and then restore the previous handler, which needs <signal.h>. A failed write becomes a test failure ("input not taken") rather than a crash. The existing waitpid and output collection stay as they are.

The test, ArchiveFromAPipe, builds nested_archive with write_archive and reads a.zip back as bytes. It then runs tambrix with --trace, -d out and /dev/stdin, passing the bytes as input. It should pin down four things. The exit status is 0. The first output line is the TITLE line naming /dev/stdin, which confirms the path is reported as it was spelled. Both the deep entry x/y/z.txt and the shallow x/w.txt come out with the right contents, which shows the count pass and the extraction pass both saw the whole archive. Finally, root/tmp is empty afterwards, which checks that the spooled copy leaves nothing on disk. That last check relies on the fixture pointing TMPDIR at root/tmp, which I believe it does but should confirm before relying on it.